The jumper labels on the panel are inconsistent. While J2 sits under the top cover it reads "(under the cover)", while J1 sits under the face covering it reads "(under the covering)", and a reachable jumper that is off reads "off (fit)". The two jumpers should be worded the same way: one short, uniform note when a jumper is covered, and a plain instruction when it can be reached.

In Refresh, J2's checkbox text is built from a nested ternary on topCoverOff_ and j2, and J1's from a near copy that uses faceCoveringOff_ and j1. The copies drift in their wording: J2 says "under the cover", J1 says "under the covering". The reachable-and-off case says "off (fit)", which reads like a state rather than something to do. Beyond that, the two expressions map to the same four states. Editing both ternaries would only leave two copies free to drift again, so I put the mapping in one small local lambda that takes whether the jumper is fitted and whether it can be reached. The wording becomes "fitted (covered)", "off (covered)", "fitted (take off)" and "off (fit it)". Both jumpers call the lambda with their own flags. I add a short comment noting that a covered jumper can't be reached but its state can still be read.

Everything else in Refresh stays as it is. setChecked still takes the jumper state, and setEnabled still depends on whether the cover is off. Other code or tests that match the old label strings probably need updating, and I should search for them. A test should run through all four fitted/reachable combinations for each jumper and check the exact text. It should also confirm that J1 follows faceCoveringOff_ and J2 follows topCoverOff_, not the other way round.